The support report's driver line, the failed-open hint and the watched tty path are all worked out outside the drivers. That code probes for concrete driver types, including the recording wrapper. Each driver should instead answer these questions about itself. The report code should not depend on every driver header, and the recording wrapper should pass the answers through unchanged.

Today describeDriver in the support report unwraps RecordingDriver through its inner() accessor. It then uses dynamic_cast to reach D2xxDriver, SerialDriver or ComPortDriver and builds a text for each. Outside those files, converterOpenHint and watchedDevicePath probably do the same kind of probing. That ties the report to every link header and breaks as soon as a new wrapper or driver appears. ConverterDriver gains three virtuals with defaults: describe, openHint and watchedPath. Each driver then answers about itself; ComPortDriver, for example, returns lastOpenError and an empty watched path. The wrapper here forwards all three to inner_. Once nothing casts through it, the inner() accessors can go.

The edge case is forwarding. If RecordingDriver skipped an override, it would quietly fall back to the base defaults: name(), an empty hint and no watched path. During recording that would drop the tty watch and the open hint. A test should wrap a stub driver and check that all three values come through unchanged. The callers in the main form and in openConverter switch over to these calls. Other code that still uses inner() still needs a look.